VekObject's setters and accessors use inconsistent, abbreviated names. Examples are setObjStrokeColor, setObjLineWidth, setIndvShadowValues, indvShadow, selectedElementNr and setColorNr. Callers and tests find these hard to read and easy to get wrong. The API should read plainly and consistently, with behaviour unchanged.

Today the VekObject API mixes prefixes. Some setters carry an "Obj" prefix (setObjStrokeColor, setObjLineWidth, setObjFlatness, setObjFillRule) while their getters, such as lineWidth() and flatness(), do not. The shadow methods use the "indv" abbreviation (indvShadow, indvShadowValues, setIndvShadowValues), and indices are spelled "Nr". I am renaming these to setStrokeColor, setLineWidth, setFlatness, setFillRule, hasOwnShadow, ownShadowValues, setOwnShadowValues, selectedElementIndex and setColorNumber. Reading and writing the property list, copyAttributesTo, and the comments that mention the old names all follow.

This is a rename only. Plain names let setters pair with their getters. setStrokeColor stays virtual, so any subclass override needs the same rename or it silently stops overriding. A project-wide search should confirm that. In this test helper, pathObject and the shadowed object just switch to the new calls. The existing round-trip and malformed-value tests should keep passing unchanged in meaning. That shows serialization of shadowValues, fillRule and strokeColor is untouched.